When every visible block of a page is edited, the regenerated markdown loses the blocks the page never displays, such as link reference definitions and blank lines. For example, a source of "Old words." followed by "[a]: /x" becomes just "New words." and drops the definition. Those invisible blocks should survive so other links keep resolving. A source made only of white space should also round-trip unchanged.

In SourceBlocks::markdownFor, a loop runs up to six rounds. Each round builds keptAt, which maps the first page node of each kept group to its group index. When keptAt is empty, the loop breaks at once. That is reasonable when nothing survives. But groups with a nodeCount of zero, meaning definitions and blank lines that render nothing, have no page node and so never enter keptAt. Once every rendered block has changed, keptAt is empty, the loop exits, and those unseen groups are thrown away with the rest. The fix is to compute once, before the loop, whether any group has nodeCount == 0, and to break early only when no such group exists. That lets the piece assembly run and place the unseen groups.

I could instead force unseen groups into keptAt, but they have no partner node to use as a key, so the guard is the smaller change. I still need to check that the assembly places an unseen group correctly when no anchor around it was kept. I expect "New words." followed by the definition, in source order.

A test should pin that exact output. I am also adding a white-space-only page to the unchanged-page data, because that page has only unseen groups.